Parsing large HTML documents spends too much time on per-byte work: plain text is scanned one byte at a time, and tag names and options are built up byte by byte in a growing string. Parsing should be faster, with exactly the same text, tag and option callbacks as today.

Right now `token_` holds both kinds of token: a text run and the tag token being collected. `TakeToken` swaps it into `tagName_` or into an option (reusing a buffer from `spare_`) and then clears it. `End` flushes whatever `token_` holds as text, which covers both a trailing text run and the last token of an unterminated tag. The swap keeps allocations down, but every byte still goes through string growth. I want tag tokens to go into a fixed `tag_` buffer, sized to `kMaxToken` in `StartTag` and tracked by `tagLength_`. `TakeToken` then gets the length and assigns from those bytes. `token_` stays for text runs only.

Once they are split, `Begin` and `End` must reset `tagLength_`. `End` must also still emit a pending tag token as text when the tag is unterminated. The tag loop in `Run` has to write through upper/same byte maps so that names are upper-cased before "=". It should probably also refuse to go past `kMaxToken`, which I need to check. For text, `SkipPlainText` can jump to the next "<", NUL, 0x13 or CR with `FindFirstOf4`. It only treats a hit as a stop byte when an even run of lead bytes or backslashes comes before it, so a trail byte never counts as one. Tests should pin down: trail-byte "<" stays text, tokens split across fed blocks, an unterminated tag at `End`, and option case around "=".